start_monitor does not check its arguments the way get does. Given a VM id that does not exist, it should answer what get answers, 1901 "Error getting processes info.", and today it probably does not. Given a monitor name or a text (element 1240) longer than 256 bytes, it should refuse with 400 and name the element. In each of these cases no monitor may be left running. A name and a text of exactly 256 bytes must still start a monitor. Callers should get the same error for the same bad id from either request.

Today start_monitor handles the id on its own, not through the path get uses. Without the SDK, get on the host answers 1901 "Error getting processes info.", but start_monitor on the host answers 1 "The operator 'qxpproc_monitor' did not start its monitors". So the two requests report the same failure differently. For a VM that does not exist, start_monitor probably either sends that generic text or registers a monitor for an id nothing backs. It also probably accepts names and texts of any length, even though a stored name is limited to 256 bytes.

My plan is to send start_monitor's id through the same resolution get uses, so a missing VM, or a host without the SDK, gives 1901 with the same text. The length checks on the monitor name and on 1240 should answer 400 with "monitor is invalid: longer than 256 bytes" and "text is invalid: longer than 256 bytes". Both checks must run before anything is registered, so a refused request leaves nothing to stop. The bound is inclusive: 256 bytes passes and 257 fails. The SDK-less test that expects the old code 1 text has to change to 1901, and I still need to look at whether any caller depends on that old message.

The new test starts with an overlong name and checks its 400. It then covers the unknown VM and the overlong text, and after each one calls stop_monitor with the same id and the name "gone". That call must answer 1 with "No monitor named 'gone' runs for the environment ...", which shows nothing started. Finally it starts a monitor whose name and text are both exactly 256 bytes, expects code 0, and stops it with code 0.